When the login file exists but can't be used (empty, truncated, binary garbage, or a password hash with extreme cost settings), login either treats it as missing or fails without explanation. The damaged file should be kept aside under a dated name. The operator should get one message that says why the file was rejected and where it was kept, followed by the usual reset message. After that, the default credentials should work.

Today `LoginWindow::checkLogin` switches on the `CredentialFile` outcome. For `ResetToDefaults` it shows `loginResetMessage()` as a critical "Login Error". For `WriteFailed` it shows `writeError()`. The credential side is gaining a `SetAside` outcome for a file that exists but can't be used. It comes with a `setAsideNotice()` text that names the reason and the kept-aside path. This window needs a case for it. I'll keep one dialog rather than two: the notice, a `"\r\r"` separator, then the same reset message. That way the operator reads the cause and the recovery together. `CredentialChangeWindow::save` needs the matching treatment with `changeResetMessage()`.

The login test should write garbage to the credentials path and click login. It should check that the file sits at `path + ".damaged-20261213-090000"` (from the fixture clock) and that exactly one message appears. That message needs the title "Login Error", a `Critical` icon, and the exact combined text. The test should also check that the user field is cleared. Then a second login with admin/quorm should emit `loggedIn` without adding another dialog.